When a skin is switched on, the colours the program gives its text boxes are lost or wrong. The rich edits ignore their set text and background colours under a skin's style sheet. The date picker takes on the skin's colours even though the skins do not paint it. Text drawn in the "window" system colour ends up unreadable on the dark skins. Colours resolved under one skin also stay as they were after the user picks another. Every box should show the colours the program means under any skin, and they should follow each skin change.

Today the binder turns a model colour into a Qt colour at the moment a change is applied. For a system colour, `SetTextColour` copies `WindowText` and `Text` from `QApplication::palette(&w)`. For any other colour it builds a plain `QColor` from R, G and B. The `Edit` ground also reads `Base` from the application palette. A `RichEdit` or `DateTimePicker` gets its text colour through the same palette path, and its `Change::Colour` is ignored altogether. Nothing applies these colours again later, so whatever palette was in force at bind time stays baked in.

That breaks in three ways once looks with style sheets exist. First, under a style sheet a `QPlainTextEdit` paints from style sheets, not from its palette, so palette-only colours on the rich edit simply do not show. Second, the date picker is not part of any look. It should keep the plain system colours, because the program chose its colours against those, yet today it inherits the look's palette. Third, a model colour of `Window` used as text probably means "the light edit ground". The skin table uses it that way for Glossy, against a dark look. Resolving it from the look's palette gives text that matches the dark ground around it.

I want one place that maps a model colour on a widget to a `QColor`. A non-system colour goes through `ToQColor` as before. `Window` as a ground becomes the look's `Base`. `Window` as text becomes the plain palette's `Base`, which is light in every look. Every other system colour becomes the look's `Text`. "The look" means the application palette for ordinary widgets and the plain palette (`PlainPalette` from the skins header) for the date picker. Text boxes and the date picker then get text and ground together, both in the palette and in a widget style sheet keyed on the widget's class name. The date picker's palette starts from the plain one, so its other roles stay unskinned. I could set a global style sheet rule for these widgets instead, but the colours belong to each component of the model, so a per-widget sheet is the honest place. The `Edit` ground goes through the same mapping, so its `Window` handling agrees with the rest.

Because system colours now depend on the look in force, the binder needs a way to reapply. I will walk every bound component and apply `Change::Colour` and `Change::FontColour` again. The existing cases decide what each kind does: status bars just repaint, popup menus are skipped, and widgets with no colour handling do nothing. The desktop probably has to call this on every binder after it changes the style, including the first time the stored skin goes on. That caller still needs a look. The box path does not check for a null widget, so I will check that rich edits and date pickers are always bound to real widgets.

Separately, `BuildWidgets` goes. The remaining windows now come from their own Designer forms, created on demand, so the header comment and declaration drop it too.

A test should pin down a few cases. A custom text and ground colour on a rich edit must survive switching to each skin and back. The date picker's `Base` and `Text` must equal the plain palette's under a dark skin. A `Window` text colour must resolve to the plain `Base`, not the look's. A system `WindowText` must track the look's `Text` after a refresh.